The simulated board's status commands define their own handlers for the schedule read and write commands (69 and 70). They keep those schedules in a separate schedule memory area. The lighting schedules have commands of their own, so the simulator ends up with two competing views of the same schedule data. Schedules written by the graphic screens should land in the one lighting schedule store that every part of the simulator and its tests use.

Right now addStatusCommands registers 69 and 70 directly. Command 69 reads an 84-byte block from kScheduleMemory, choosing block 1 or 2 and defaulting to 1 when no data is given. Command 70 needs exactly 85 data bytes, a block number of 1 or 2, and writes the remaining 84 bytes. These schedules really belong to the lighting commands, which probably keep them in their own memory. A status poll test therefore has to seed and check kScheduleMemory even though the lighting side uses a different area. I could point these handlers at the lighting memory, but that would keep two copies of the block logic. Instead I'll delete them and have addStatusCommands call addLightingCommands first, so 69 and 70 come from the lighting module.

I still need to check that addLightingCommands doesn't redefine anything the status registrations add after it. I also need to check that it can safely run if some caller already calls it on its own, in case CommandTable::add behaves badly with duplicates. The status poll test should now seed and verify kLightingMemory. It should pin down that command 69 with block 2 returns the second block, and that the 85-byte write with block 2 updates offset 113 of the lighting memory.